When extracting an entry fails partway, the folders created for that entry should be removed again, and nothing else should be touched. Today the extractor has to keep its own chain of open folder handles and make sure it outlives the object that does this cleanup, only so the parent pointers that object keeps stay valid. That ordering is easy to break. It also means the child folders are probably still open while the cleanup tries to remove them. The cleanup object should own the folders it opens, so a failed entry reliably leaves no empty folders behind.

Right now `Extractor` builds a `std::deque<Folder>` chain. It is declared before `MadeFolders made` so that it is destroyed after it, because `MadeFolders` stores raw `parent` pointers into that chain and calls `RemoveEmptyChild` through them. The deque is there only to keep those references stable. The `MadeChild` helper compares `made.count()` before and after each `Child` call to find out whether a folder was actually created. The catch is that the deque also holds the handles of the very folders being removed. Those handles are still open while `~MadeFolders` runs, and that can probably make removing an empty folder fail.

I'd rather have `MadeFolders` own every folder it opens. `Child` should return a `const Folder&` to a folder held in a `unique_ptr`, whose address stays fixed even as the vector grows. The destructor then walks the opened folders in reverse. It resets each handle first and only then removes the folder, and only if that folder was newly made and `kept_` isn't set. A monotonic `made()` counter replaces `count()`, so the caller can tell whether a particular call created a folder without the helper. `FolderOf` has to move its anchor folder into a separate `base_`, and I need to check that it is only called once per `MadeFolders`. The top folder now also goes through `made.Child`. That call passes true for creating where the old code passed false to `root_.Child`, so the top folder is now created if it is missing, and removed on failure.

Tests should check three things. A failure midway through a nested path removes every folder it created, even while the child handles had been open. Folders that already existed survive. `spellings_.Made` fires only for folders that were actually created.